The Baidu result collector reads a result page's entries only inside its member passes. Those passes fill a member list as they go and start site threads straight away. Nothing can read a result page's certified and data-tools entries without a live collector, an HTTP client and site threads. The reading logic cannot be tested against a saved page. Page reading should be available as plain functions that take the decoded page text and return the entries in page order, each with its link, title and certified flag. The collector then starts sites from that result.

Right now the collector has two passes, CertifiedPass and DataToolsPass. Each matches blocks in the result page and keeps the match values in the member entries_. Each then extracts link and title and calls StartSite with a certified flag. Reading is tangled with threading and with collector state, so the extraction rules can only be checked by running the whole collector. Other collectors are getting the same treatment. The anchor reader and the filing-answer reader become free functions that read with the caller's adapter.

I'm introducing a small value type holding Link, Title and Certified, defaulting to 0. I'm also adding three free functions. The first cuts the entry region from the decoded page between kBaiduRegionStart and kBaiduRegionEnd. The second reads advertising blocks; those entries are always certified. The third reads result blocks; those are certified only when a hint object is present, and the hint's label replaces the title. Both readers keep page order and drop blocks that yield no link. They take the TRegExp by reference rather than owning one, so a test can pass its own adapter. I'm keeping them free functions instead of static members so no collector type is needed to call them.

The collector then replaces both passes with StartSites. StartSites calls StartSite for each entry and stops at the first one that returns false, as the passes ended when the gate said so. entries_ goes away. Edge cases to pin down in tests: empty blocks, blocks without a certification or data-tools object, and single versus double quoting. A certified block's link comes from the first ad anchor only. A data-tools block with a hint but an empty label probably ends up with an empty title, and a test should fix that behaviour.